Captions can only be laid out horizontally today. Users who caption pictures in Japanese want vertical (tategaki) text, with columns running top to bottom and the usual treatment of punctuation, the long-vowel mark and mixed Latin or digit runs. This should work with rotation, multiple lines, colours and edge smoothing just as horizontal captions do. Vertical captions must go through the same fast drawing path, which works only on the caption's own area, and produce exactly the same pixels as drawing on the whole picture. That includes captions that are clipped by the picture edges.

Right now drawCaptionOn and the test's referenceDraw both lay out text horizontally. The reference path measures the caption with measureCaption(f, text, s), turns that into ink with captionInk over the whole-picture TextRect, paints it on a full-size layer, smooths with smoothCaptionEdges and copies through transferCaption, leaving out the key colour. The fast path has to match that pixel for pixel, and the existing cases in WorkingOnTheCaptionsAreaGivesTheWholePictureResult check exactly that for every blur pattern.

For vertical text I want one more input that picks the orientation, and I want it at the measuring step. Measurement is where line and glyph positions come from, so vertical layout belongs there and not in a separate drawing routine. A separate routine would double the ink, smoothing and transfer code and would probably drift out of sync with the area-bounded fast path. So measureCaption and drawCaptionOn each get a trailing bool. In the reference I give it a default of false, so existing callers and the horizontal cases don't change. captionInk stays as it is, because it only turns the measured layout into ink.

The fast path works out a caption's bounding area from its measured extent. That area is rotated for vertical text, since columns are stacked and not rows, so that computation has to use the vertical measurement too. Otherwise ink or smoothing near the edges gets clipped differently from the reference. Punctuation such as 、 and 。 and the long-vowel mark ー usually get shifted or rotated glyph placement in vertical text. Their ink may sit outside the naive cell, which is another reason the fast path's bounds must follow what the measurement reports.

The test should pin down equivalence for vertical captions in the awkward cases. I'll add four. The first is multiple columns with that punctuation and digits mixed in. The second is a 90° rotation with a negative y, so the caption starts off the top. The third is a -30° angle with Latin text, a space and a kana. The fourth starts at negative x and y, so it is clipped at the top-left corner. All of them run across every blur pattern and must give zero differing pixels. The cases struct gets a vertical member that defaults to false, so the existing entries stay valid without edits.